The conditions dialog ends by clearing the main window, but CLEARSCREEN only clears whichever window is the current target. The main window is never the target. Clearing a specific window currently needs a separate helper outside WindowSystem. Clearing any given window should be a WindowSystem operation, with the same locking and change notification as CLEARSCREEN.

Today CLEARSCREEN takes mutex_ and reads target_. If no window is targeted it returns. Otherwise it fills the surface with the window's background pixel, resets text_row and text_column, and calls notify_changed after releasing the lock. RUN_PROGRAM passes a callback that uses a free platform::clear_window helper to clear main. That duplicates this logic outside the class, where it probably cannot use mutex_ or notify_changed the same way. I will split CLEARSCREEN into a public clear_window(Window&) that does the fill and reset under the lock and notifies afterwards. CLEARSCREEN then fetches target() and delegates when it is non-null. This keeps a single clearing routine, and "no target" stays a silent no-op.

Other changes: the header gets the declaration. RUN_PROGRAM's dialog callback switches to ws.clear_window(main), and the old include goes. Whether the helper's files and other callers can go still needs a look. I'm assuming target() reads target_ safely on its own, because the fetch now happens outside the fill's lock. Tests should pin two things: clearing main while another window is targeted fills only main and resets its text position, and CLEARSCREEN with no target changes nothing.